The index can now start from a saved picture before its word index exists, and refreshes may lay an overlay of rewritten, deleted and added titles over a base snapshot. Nothing checks that either of these answers the search over every field exactly as a complete build would. A picture still building should find the same titles in the same order. A snapshot with an overlay should search the base and the overlay together, and its suggestions and corrections must never offer words the overlay removed. Wrong answers here would reach visitors without anyone noticing.

The every-field search tests compare a fully built snapshot against a Reference that scans the records. Two new ways to reach a snapshot have no such check. The first is a snapshot built with CatalogueSnapshot::Postings::Later, which is what a start from the picture produces: until addIndexes runs, it probably answers findEveryField by walking its records. The second is the snapshot returned by changed(CatalogueChange), which carries an overlay of written and gone ids on top of the base's word index. Either one could drift from a whole build without any test failing.

I want one test in the EveryFieldSearch suite that exercises both. For several seeds I generate 300 records and sort orders that are just the ids in sequence. I build a Postings::Later snapshot and check findEveryField for every term against inOrder applied to the reference matches. The terms include the empty string, a term with an umlaut, a two-word author and a single letter, plus generated ones. While the word index is missing I expect corrections to be empty, since there are no words to correct from. I also check that the record fields survive, subject included. Then I call addIndexes, assert hasWordIndex, and build a change from the indexed base.

The change has to cover the cases that matter for an overlay. Every eleventh record goes into gone. Every seventh gets a new subtitle, authorId and authorName taken from a second generator, so its words change while its title stays. Five copies of other records are added under fresh ids above the last one. I apply the eleven check before the seven check, so an index divisible by both (0, 77, 154…) is deleted and never rewritten. change.before compares plain ids, which matches the id orders I built. I keep a parallel "after" list and compare changed against Reference::of(after) through the existing expectSnapshotMatchesReference. That helper probably also covers suggestions and corrections, which is what shows whether hidden words leak through the overlay.

I add terms that exercise the overlay: "zzz", which should match nothing, and "baden" and "grimm" as probable words from the generator. I also add twenty terms drawn from the after records, so words that exist only in rewritten or new titles get searched. ASSERT inside the helper only stops the helper itself, so I check HasFatalFailure after it and return rather than running further seeds on a broken state. SCOPED_TRACE names the seed so a failure can be reproduced.